Several places in the code still open file or socket descriptors as raw ints and close them by hand on every exit path, and the mascot notifier keeps its own copy of an owning wrapper. One missed close leaks a descriptor. Each descriptor should be released automatically however the function returns, using the project's existing descriptor owner.

ReadHead opens the file with ::open, reads in a loop, retrying on EINTR and breaking on error or end of file, and then calls ::close before shrinking the buffer. It already has only one exit after the open succeeds, but the pattern is the same fragile one found elsewhere: WalkVideoStream closes on two paths, OpenForPatching hands back a bare int that callers wrap, and the notifier has a private Socket class. I'll hold the result of ::open in FileDescriptor from common/Files.h, test fd.get() < 0 for the early return, read through fd.get(), and drop the explicit close so the destructor handles it.

FileDescriptor is currently copy-deleted, which is why OpenForPatching and Connect still return ints. I'll give it a move constructor and move assignment that leave the source at -1 and close the target first, so those functions can return the owner and the duplicate Socket class can go. Behaviour of ReadHead shouldn't change: same bytes read, same false on open or read failure. A test should pin short files, unreadable paths, and that no descriptor is left open afterward.